The start-up probe reports only peak memory when the awaited screen (sign-in, home, or bare home) is first painted. It also needs to report how many shared objects are loaded at that moment. That way, the libraries each screen pulls in can be compared against the plain-window baselines, and growth in library loading shows up.

Today the probe watches the stack. Once the awaited screen is ready, it prints "PROBE peak_kb=…" using the first field of peak_memory_kb(), flushes stderr, and calls _exit(0). Memory alone does not show why one screen costs more than another. Much of the start-up cost is in the libraries the dynamic loader maps. The baseline program is getting the same kind of count at its first paint, so the two numbers need to be comparable. I'll add a small helper that walks dl_iterate_phdr with a callback that increments an int and returns 0, so the walk never stops early. I'll append its result as "objects=%d" on the same PROBE line. That keeps one line to parse.

The count includes the executable and the probe itself, and I'll note that in a comment. Counting objects mapped right before _exit is fine, because nothing unloads in between. Anything parsing the PROBE line probably has to accept the extra field, which is worth a check. A test should confirm the line still begins with peak_kb and ends with a positive object count.